Opening a recovered file from a Deep results line currently switches the application's current partition for the duration of the read and then restores it. Saving and counting behave the same way per partition. That global swap is fragile while other work reads the same state. Saving, counting and opening should each read from the partition they were given, without touching what the application considers current.

Today SaveFolderItem and SaveRootFiles hand a parameterless lambda to WithFolderPartition and ForEveryPartition. Inside it, SaveFatFolder and SaveNtfsFolder read whatever partition is current, through SaveRun::Volume(), which wraps CurrentFatVolume over app.working_params. The walkers probably make each partition current in turn. The result panel does the same by hand: it calls MakeCurrent before OpenRecoveredFile and Restore after it, on a worker thread. Shared state is changed under the reader's feet. If the read throws inside Guarded, the Restore after it may never run.

I'll have the walkers pass the partition's FileSystemParams to the lambda. The FAT paths will get a FatVolume built by a new SaveRun::VolumeOf(partition). The NTFS paths will take the params directly, because their engine callbacks such as file_data need them. The root NTFS case has no partition walk, so it passes run.app.working_params explicitly. Counting, WriteFatFile, WriteNtfsFile and the result panel's open path all need the same threading, and CurrentFatVolume and CurrentNtfsVolume become FatVolumeOf and NtfsVolumeOf taking params. A test should save and count a Deep folder from a non-current partition. It should check that the right cluster data is read and that working_params stays unchanged afterwards.